The BinRecordWriter methods (write_record, write_data, write_config, flush, close) each say who they are three times. There is a hand-built parameter array and Signature for argument binding. The docstring spells out the same text signature again. The function itself also carries the arity. These can drift apart. When they do, a TypeError names the wrong method, or the __text_signature__ that help() and inspect show no longer matches what the method accepts. I want each method's parameter list, defaults and doc line to be stated once. Calls, error messages and introspection should stay as they are today.

Each writer method is currently a raw vectorcall function taking self, args, nargs and kwnames. Its first line calls glue::bind_arguments with a file-level constexpr Signature such as kWriteRecordSignature: the name "write_record", the parameter array {"record_type", "payload", "ts_ms"}, and 2 required. The PyMethodDef entries are built with glue::method and a hand-written docstring in the "name($self, ...)\n--\n\n" form, so that CPython derives __text_signature__ from it. The parameter names, the count of required ones and the method name therefore live in two places that nothing checks against each other. The arity given to bind_arguments<N> is a third copy.

The fix is to make the method table the single source. A declare_method call takes the Python name, a list of parameters written the way they appear in the signature (with "=None" marking an optional one), and the doc body. It builds the binding Signature and the "$self" docstring header from those. The function then only names how many bound arguments it receives through glue::Arguments<N> and destructures them. I keep N in the C++ type because the structured binding needs a compile-time count. The declaration should reject a mismatch between N and the number of declared parameters, probably at compile time. The reader module and the dorvalt proxy are moving the same way, so this file has to follow.

I could keep the Signature constants and only generate the docstring from them. But that still splits the method's description between the top of the file and the table, and zero-argument methods would still need their own empty Signature. Putting everything in the declaration removes kWriteRecordSignature, kWriteDataSignature, kWriteConfigSignature, kFlushSignature and kCloseSignature entirely. kInitSignature stays for now: writer_init is a tp_init slot, not a method entry. Dorvalt's constructor gets its own Constructor form, and whether this one should follow needs a separate look.

Behaviour must not move. write_record keeps ts_ms as its only optional parameter, so the required count stays at 2. The "ts_ms=None" spelling has to map to that. It also has to leave the parameter name as plain "ts_ms" for keyword binding and error text, not "ts_ms=None". flush and close take nothing. They get the overload without a parameter list, and their function signatures take an unnamed Arguments<0>, so passing any argument should still raise TypeError naming "flush" or "close". The method name in error messages now comes from the declared Python name rather than a duplicated literal, which fixes the drift risk rather than changing text. Doc bodies are carried over word for word.

The writer functions' bodies stay the same beyond the binding. writer_of(self) and its calls into write_record, write_data, write_config, flush and close are untouched. The getters like first_data_ts, which take only self, keep their existing form. I need to include pyglue/declaration.hpp. Once nothing here uses Signature directly except kInitSignature, the using declaration stays as long as init keeps it.

Tests should pin down five things:
- inspect.signature for each writer method matches what the old docstrings gave, with ts_ms defaulting to None.
- The __doc__ body text is unchanged.
- write_record accepts ts_ms positionally and by keyword, and raises TypeError when fewer than two arguments are given.
- flush() and close() reject extra positional and keyword arguments.
- TypeError messages still carry the right method name.